The show never writes its words: the title, the byline, the numbers and the static screens' captions are not drawn, even though the stroke font is loaded. Authors also have no on-screen view while they work. A failed reload (key R) only prints to standard error, which is easy to miss with the window in front. We want the show to paint its words in the stroke font. We also want an authors' overlay, toggled with F4, drawn in the raster font. It should show the last reload's full error until a reload succeeds. It must never appear in offline-rendered frames.

Today the implementation class already loads `fontWriter` and `fontDefinition` in `build`, and it tracks `titleState`, `screenCounter` and `numbersStarted`. Nothing turns that state into drawn words. `reloadAssets` calls `reloadEffect` for each shader and loads the parameter file. On failure it only prints with `fprintf` to stderr and keeps the running effect and values. Nothing records what went wrong.

I will hold two objects as `unique_ptr` members. A `ShowWords` is built from the stroke font and advanced each frame with the title state, whether the numbers have started, and a count from a new `countedByTheNumbers()` helper. An `AuthoringOverlay` is built from the raster font. They are pointers because both need a loaded font and can only be made inside `build`. The frame calls a new `drawOverlay()` after `drawVeil`, before presenting.

For errors, `reloadEffect` gains a string it appends to, and the parameter-file failure appends too. The result is moved into a `lastReloadError` member every time. That way a clean reload empties it, rather than keeping a stale message. The header needs `<string>` for that member.

Captions come from a file. If the file fails to load, the show should keep running without captions, with a note on stderr.

Tests should pin down several things. A bad shader leaves its path and message in `lastReloadError`, and a good reload clears it. The overlay is off by default. It binds the raster font page once per frame when shown, and never binds it offline. With no trails, the title paints dark strokes in its rows while the paper above stays white. Every character the show writes, other than spaces, has strokes in the stroke font.